Several test files each keep their own copy of the string widening helper and of the code that opens a NIMRELAY context, sets the lock wait, asks for product 1 100 from one source, and tears everything down. The copies are nearly identical but have started to drift. Tests should share one definition, so that a fix or a new option in the request setup reaches every test at once.

In this test file, the fixture's `duplicate` helper is a full copy of the request sequence. It widens the repository path, creates a context and returns early if the status is not positive, sets `NIMRELAY_OPTION_LOCK_WAIT_MS`, builds a single source and an entity item for 1 100, calls `NIMRELAY_Duplicate`, then destroys the information and the context. The processes test has the same body, with a flag to call `NIMRELAY_GetInformation` instead. A third file also defines `wide`. I am moving `wide` and a single `runRequest(repository, source, download, lockWaitMs = 30000)` into the shared test support (source_builder) and declaring both in its header.

Here, `duplicate` becomes a one-line forward to `runRequest(m_repository, source, true)`. I could keep its `lockWaitMs` parameter, but I should first check whether any test in this file passes one. I drop it if none does, since the default stays 30000. Because `runRequest` returns `int`, the status converts implicitly, and `status <= 0` still short-circuits. Existing assertions against `NIMRELAY_OK` should keep passing unchanged.